Every test suite that runs against both an in-process and a remote COM server builds the server by hand. Each one has its own switch on the transport, its own loopback options, its own host string, and its own teardown. Several suites also carry their own copy of the transport enum and of the name helpers. The test classes (TestServer, TestDispatchOnly, TestNoDispatch) are listed separately for in-process registration, for revocation and for the daemon fixture. Tests should be able to get one "server under test" for any transport, register classes on it the same way, and ask it for its host. This would stop the copies from drifting apart.

Today TestServerFixture builds a RemoteObjectServer on a loopback port itself. It registers the three test classes with empty progIds and daemon-tagged factories, starts the server, shuts it down in its destructor, and formats the host from the port. Separately, RegisterTestClassesInProcess and RevokeTestClassesInProcess each list the same three CLSIDs, the first with their progIds. The contract suite chooses between those two paths by transport, and it has to revoke the in-process classes before it builds the remote fixture. The window, workflow and ObjectServer helpers each repeat the same options-listen-start-port pattern.

The shared piece is ServerUnderTest. It takes a Transport and, probably, remote options. It can register a class, start, and report host, error and the underlying remote(). I want the test classes to go through that same interface. So I keep one table of clsid/progId pairs and write serveTestClasses, which registers every entry on a given server. The factory tag follows the transport: "inproc" for InProcess, "daemon" otherwise. The in-process register and revoke helpers then loop over that table instead of naming each class. TestServerFixture becomes a thin subclass of ServerUnderTest. It is fixed to Grpc and keeps its lease and token parameters through a small leaseAndToken helper, then calls serveTestClasses and start. I no longer set the listen address in the fixture, so ServerUnderTest probably needs to supply the loopback default itself; I still need to check that. The hand-written destructor, host() and port() go away, on the assumption that the base class provides host and shutdown. One visible difference: the remote registration now passes the real progIds instead of empty strings.

Other suites have to move over as well. ConnectionContract uses ServerUnderTest directly and checks objectCount only when the transport is Grpc. WindowFixture and Workflow drop their local enums and their remote/daemon members. Workflow still skips class registration for the Daemon transport, because the daemon process serves the class itself. ObjectServer loses loopbackOptions. The duplicated setupName and transportName helpers should live in one shared place. Existing callers of fixture->server() need a look, since that accessor is now remote().

Tests should pin down a few things. The contract tests should behave the same for both transports. Destroying a connection should still bring objectCount back to zero on Grpc. After an in-process server is torn down, the classes should be revoked, so the next parameterised run does not find stale registrations. A lease or token passed to TestServerFixture should still reach the remote server.